Status-bar hints always use the same translated wording whichever window they come from. When the same English hint text needs different wording in a particular window, there is no way to get it. Hints should be able to pick up a window-specific wording and fall back to the shared one otherwise.

Today ShowHint passes the English text straight to app.T(text), and WireHints captures only the app, the status bar and hint.text in the lambda it attaches to GotFocus and MouseMove. So the lookup key is just the English string. Two windows that share a hint string therefore always get the same edition wording. I'll give both functions a context parameter, meant to be the window's name, and pass it to app.T(text, context). I'll default it to "" in the header so existing callers compile unchanged and keep their current wording. I still need to check that App::T accepts a context argument and treats "" as "no context". Otherwise a translation table keyed by context would be needed there.

The lambda captures context by value. That copies only the pointer, so the window name has to be a string that outlives the wiring, such as a literal. A test should show a hint with and without context and check the status bar gets the window-specific wording or the shared one.